Two logger operations lose or hide information. The setup dialog understands a recording interval only when it is one of its fixed choices. Any other interval the meter reports, such as 100 s or 800 s, is shown as the wrong choice or as "1 second", and OK then overwrites the meter's real setting. The erase confirmation only asks "Erase Memory ?", without saying what the meter holds or whether it has been downloaded. It should name the data sets and records, and say when they are not downloaded yet. A bad header block followed by stray bytes should also cost only one resend.

Today the settings handed to `chooseSettings` carry the interval as whole seconds, and the tests check it through `RecordingInterval::ItemFor`. That maps 0x0F4240 (100 s) onto item 6, "5 minutes", and 0x7A1200 (800 s) onto -1, meaning no item. So the dialog either shows a different interval from the meter's or falls back to "1 second", and OK writes that back. I want `LoggerSettings` to keep the raw `IntervalUnits` from the header. These units appear to be 100 µs steps, since 0x002710 is one second. The dialog should show `RecordingInterval::Text` of those units, which gives "1 second", "2 minutes", "90 seconds" or "800 seconds". Parsing that text back should give the whole-second value, the units divided by 10000 and multiplied by 10000. When OK is pressed with the text untouched, the dialog should write the original units unchanged, including a remainder below a second like 0x7A1201. A typed text that is no interval should keep the dialog open with the text selected.

The erase confirmation is a bare yes/no with no context. I change `MemoryEraseUser::confirmErase` to take the header image, a `const LoggerImage*` that is null when the meter sent no header. A shared `EraseQuestion(header, notDownloaded)` then builds the text. With a header and the not-downloaded flag, the question reads "The meter holds 1 data set, 1 record, not downloaded yet. Erase it?". Without a header it stays "Erase Memory ?". The real user compares the header's data set count and end address with what was last downloaded. It also makes No the default button, so that pressing Return does not erase.

Since the question needs the header, the confirmation now comes after the header read, not before any meter traffic. That has consequences. A No is no longer a silent local decline. The meter has already been talked to, so the session must still stop the dump properly. The resume command after No should carry zero parameter bytes, 02 41 00 00 00 03, instead of the erase's 02 41 45 45 00 03. The meter's memory must then come back unchanged. The old check that declined on a default `RecordingLive` and `MeterPort` with no meter stops making sense. The meter-recording refusals still hold and stay.

In the erase tests, `ScriptedUser` records each question through `EraseQuestion(header, true)`. The data table gains a confirm flag and the expected question. The case where nothing is echoed gets the plain question, because no header arrives. A new "No" row expects Declined, no message, the zero-parameter resume in the live log, and the image intact in memory.

For the header read, I am relying on the meter sending nothing after a block until it is answered. Anything that comes in behind a rejected block is therefore junk and should be dropped, so that only the resent block counts. The test should feed a bad block followed by a well-formed extra block. It should supply the two good blocks only once the resend command ('n' at position 1) is written. The image must then be exactly the 'b' block followed by the 'c' block, with the stray block gone.

Beyond this file, the dialog, the `EraseUser` in the command layer and the pty tests need to follow the new signatures. The setup tests should pin the shown `IntervalUnits`, the text, and the parse round trip for each row. I also add 90 s and 2 minutes, so that both non-choice values and choice values are covered.